The table view header has two spots whose wrapping does not match the project's line-length style. One comment paragraph breaks its lines unevenly. The declaration of registerHeaderFooterClass is split over two lines even though it fits on one. The text should be reflowed so the header matches the project's formatting and gives no noise in later reviews.

This is formatting only. In the class comment, the sentence about row positions being prefix sums breaks after "so a", which makes that line longer than the lines around it. Moving "a" to the start of the next line evens out the wrap. The declaration of registerHeaderFooterClass, which takes a reuse identifier and a HeaderFooterFactory, is split across two lines. Joined, it fits within the limit the rest of the file seems to follow, so I put it on one line. Neighbouring declarations such as dequeueReusableCellWithIdentifier stay wrapped, because they would overflow.

Nothing changes in behaviour, signature or the meaning of the comment. The parameter names, types and order stay exactly as they are, so callers and the definition are unaffected. No test needs changing. A build would confirm that the header still compiles the same way. If the project has a formatter check, rerunning it should now pass cleanly on this file.